When a carved hit has been verified by walking its structure, saving it writes only the scan's window of bytes. That window can be longer or shorter than the real file, so a recovered JPEG may come out cut short or with junk on the end. Verified hits should be saved at their true verified length. Unverified hits should still be saved as their window. If the source has changed since the scan, so that the structure no longer holds or now ends somewhere else, the save should be refused with a clear message and leave no partial file in the output folder.

A hit carries two sizes. `data` is a `CarvedData` window whose size comes from `estimatedSize`. `verification` holds a state and a `length` that the structure walk found. As far as the tests for saving go, `saveCarvedFile` only ever copies the window from the byte source. That is fine for a match that was never verified. For a verified one it is wrong in both directions: a window that is too short truncates the file, and one that is too long pads it with the bytes that follow.

The fix is for the save to trust `verification.length` when the state is verified. I don't want to write that many bytes blindly, though. The source is a live file or device, and it may have changed between scan and save. So I'll read the bytes and walk the structure again on exactly what was read. If the walk fails, I refuse with a description that says the hit "changed since the scan" and includes the walker's own reason (for a broken SOF, "invalid frame header"). If the walk succeeds but reaches its end at a different length than the recorded one, I refuse with "changed since the scan" and "now ends elsewhere". Simply writing the re-walked length would quietly save something other than what the user saw in the list. In both refusal cases nothing may be left in the output folder, including hidden temp files. That means writing to a temporary file and renaming it into place only after the check passes, or checking before anything is opened.

Edge cases. A verified length shorter than the window must shrink the output, not just grow it. An unverified hit with length 0 must fall back to the window. Elevated sources fetch chunks into a temporary folder, so reading past the window means the fetch has to cover the verified length. That fetch also has to be bounded in batches within the free space, which the elevated test pins separately. The other screens and tests now share `wholeJpegBytes` from the test support helpers, because a bare FFD8…FFD9 blob no longer verifies.

For this file I'll add a data-driven test, `whatIsWritten`. The image has 64 bytes of zeros, then a whole JPEG, then 500 'j' bytes and a stray FFD9, so any over-read would visibly pick up junk. The rows cover:
- a verified hit with a window of 200, smaller than the file;
- a verified hit whose window is the file plus 502;
- an unverified hit, expecting exactly `bytes.mid(64, window)`;
- a verified hit with one byte zeroed inside the frame header after the scan;
- a verified hit with an FFD9 planted 100 bytes before the real end.

For the two refusals the test checks both phrases in the error description and an empty output directory, counting hidden files too.